The data check judges a row's block name by the text typed in the row, but the output may store a different name. Characters the code page lacks become "?", control characters are dropped, and long names are cut. So a clash can be missed or reported wrongly, and a name that is only spaces passes. JWK rows and files read only in part get no name check at all. The check should judge the name as it will be stored. It should warn when the stored name differs, treat a blank name as an error, and report which rows had errors and which had warnings.

Today `checkRow` compares `userBlockName(d.strName)` of each block definition against `row.name` as typed. That is the wrong thing to compare. The converter writes the name through its own cleaning: the marker is added, the name is cut, control characters and "^m" pairs are dropped, and in a code page 932 file anything the code page lacks becomes "?". Two typed names can land on the same stored name, or a typed name can differ from a stored one only before cleaning. For the comparison to hold, it has to run on `storedUserName(row.name, utf16)`, with `utf16` taken from `conv.JWS.MojiEncode`. The in-use test itself can then be the shared `blockNameInUse`, so the check and the conversion agree.

There are also gaps in coverage. A JWS read only in part sets `Incomplete`, and the early `return` skips the name entirely, even though the conversion still writes what was read. I'll return early only for `NotFigure`. Incomplete rows then go on to the one-block test and the name test. In `reportRow`, the `Incomplete` case now sets a warning and falls through instead of returning. JWK rows are never name-checked at all. They have no document to clash with, so I'll check them with a null document and `utf16` false. That still catches a blank name or a changed one. I keep the rule that a one-block figure does not use the name, so it is not checked.

I'll put the name result in a small helper, `checkName`, that fills `storedName`, `nameInUse` and a `nameChecked` flag. The reporting side can then tell "no name looked at" apart from "name fine". The reporting order in `reportName` matters. A blank stored name (only spaces or ideographic spaces, or empty) is an error and ends there, because a changed or in-use message about it would be noise. Otherwise, a stored name that differs from `userBlockName(row.name)` is a warning. An in-use name is an error and also sets `nameInUse`. The message texts come from the shared `blockName…Text` functions, so the check and a failed conversion say the same words.

The caller also wants to know which rows failed, not only that something did. Rather than have `reportRow` write into `CheckOutcome` directly, I'll have it return a small findings value. A `mark` function then records the flags along with the row index in `errorRows` and `warningRows`. This lets the out-of-memory path mark its row as a warning the same way. It also means the loop needs an index, so I'll switch it to counting with `r`. The `lastRow` pointer comparison becomes `r + 1 == rows.size()`, with the same meaning for keeping the last file for the conversion.

The early returns for `BadExtension`, `Missing` and `NotFigure` still report an error only. Blank cells are still skipped, so they appear in neither list. One consequence to accept: an incomplete JWS that is one block now prints both the incomplete line and the one-block line. Previously it printed only the first.

The existing outcome test still has to pass, since the in-use message text is unchanged. A new test should run a mixed list and pin the exact index lists: a clean file, a missing file, a part-read file, a name clash, a blank row, a non-figure, a one-block file and a wrong extension. The expected result is errors at 1, 3, 5, 7 and warnings at 2, 6. Blank and changed names probably deserve their own cases too.